The chart endpoint currently works out a request's evaluation window and its repository filter inside the HTTP handler. It defaults the range to "7d" there and parses the repository_id UUID there. That rule belongs to the metrics domain and should be usable and testable without HTTP. The outcome should be unchanged for clients: a bad repository ID is still a 400 with the same German message, and an unknown range still lists the allowed values.

Today handleGetChart does several things itself. It replaces an empty range with metrics::Range7d and calls metrics::ResolveWindow. When that fails, it builds a validation error and attaches the allowed ranges if the range is not among metrics::Ranges(). It then parses r.QueryValue("repository_id") with UUID::Parse and writes a bad-request error by hand. I want the metrics layer to own this. I'll add a ChartQuery struct holding the Window and an optional UUID Repository, plus ResolveChartQuery, which takes the range, the custom from and to times, the raw repository text and now. It checks the window first and the filter second, and a malformed ID fails with a new sentinel, ErrInvalidRepositoryFilter. The header needs core/uuid.h for this.

On the HTTP side, a small translateQueryError maps that sentinel back to the existing 400 message. Everything else becomes a validation error. The allowed-values hint has to compare against the range with the "7d" default applied, because the handler no longer rewrites it. The validation order matters: with both a bad range and a bad ID, the window error must win. Tests should cover an empty range resolving to 7d, an empty repository giving nullopt, a valid UUID being kept, garbage giving ErrInvalidRepositoryFilter, and that ordering.